Every screen after sign-in currently builds its own copy of the frame: a header with back arrow, title and actions, a divider and a content panel. The single side menu is also passed from screen to screen as each one is shown. As a result, a window holds as many headers as there are screens on the navigator, and a screen lower in the stack can still hold and change chrome of its own. The window should own one frame with one header and one menu. Each screen should only supply its title, back arrow, actions, bottom bar and body, so that only the shown screen affects what is on screen.

Today the BasePageWidgetState constructor lays out a row with a fixed-width menuSlot and a white RoundedPanel. The panel holds a 56-high header (a hidden back QToolButton, a title label, an actions layout), a divider, a stretch at index 2 for the body, and the bottom bar at index 3. In showEvent, hostMenu() reparents the window's SideMenu into the slot. The destructor calls MainWindow::parkSideMenu() when the menu is inside the dying screen. So each pushed screen carries a full header, and the menu moves between screens on every navigation. setTitle and setShowBack also write straight into that screen's own widgets, even when the screen is not the one shown.

The cause is that chrome and content live in the same widget. I will invert that. The window gets a ShellFrame, built by MainWindow around its QStackedWidget, and the frame owns the header and the menu. The screen shrinks to its body: a QVBoxLayout on itself with the body at index 0. It keeps m_title, m_showBack, m_actions and m_bottomBar as data and emits chromeChanged whenever one of them changes. Title and back only emit when the value actually differs. I considered keeping per-screen headers and just hiding those of screens below, but that still builds one header per screen, and the tests want exactly one "header" in the window. The screen also stops filling its background, because the frame's panel is now behind it. I keep the palette so its widgets still draw with the colours they were styled for.

Actions and the bottom bar are real widgets that the screen creates, so ownership needs care. They stay with the screen, parked under a hidden m_parked child. The frame borrows them through lend() while the screen is shown, and takeBack() returns them to m_parked. When a widget is lent it is reparented into the frame, so Qt parenting would no longer delete it with the screen. The destructor therefore deletes the actions and the bar explicitly through their QPointers, which also handles any that were already deleted. In setActions, widgets kept from the previous list must not be reparented, because they may sit in the frame right now. Only new ones go to m_parked. Removed ones are taken back and then deleted later.

One subtle case is visibility across reparenting. setParent hides a widget, so it has to be shown again afterwards. But a widget the screen deliberately hid must stay hidden. I will treat "explicitly hidden" as isHidden() combined with WA_WState_ExplicitShowHide. That separates a widget that was hidden on purpose from one that simply has not been shown yet.

The header(), titleLabel() and backButton() accessors now answer through shownIn(). That function returns the frame only when frame->screen() is this screen, and nullptr otherwise, so a screen below cannot reach the header. hostMenu and the call to it in showEvent go away, and so does MainWindow::parkSideMenu. MainWindow instead emits sideMenuChanged so the frame can place the menu. The header comment needs rewriting to match. I still need to check that ShellFrame re-reads the chrome on chromeChanged and on every screen switch, and that it hides its header for screens that are not frame screens.

In the tests, the existing checks that the menu is inside the page become checks that it is inside window()->frame(). The home screen's title is checked through home->title() rather than a stored label. A new test should show that the header, title label and back button survive every open, pop and replace as the same objects, and that ShellFrame::builds() does not grow. Another should show that calling the setters on a screen below the top changes nothing that is visible.